When a project is opened with deferred loading, every module file is touched twice before anything is loaded: once to take its stamp and once more to read its head for the name it gives itself. On large projects with many modules this doubles the file openings just to list the modules. I want each deferred module's stamp and name to come from one opening and one short read. Names must stay exactly as correct as today, including forms with long Begin blocks and files that cannot be read.

In `ProjectLoader::loadModule`, the deferred path calls `DiskFile::stamp(path)` to get device and inode for the `m_loaded` duplicate check. Then, when the name is empty or the module is listed in a project, it calls `headNameOf(path)`, which opens the file again. `DiskFile::read(path, n)` already returns contents together with a stamp. So I can read a fixed first piece of the file once, take the stamp from that result, and fall back to `DiskFile::stamp` only when no head is wanted or the read fails. A failed read falls back to the stamp, whose failure still ends in the same `where(...)` error path. An empty name still reaches the existing readability check, so an unreadable listed file still says why rather than claiming it is no module.

Parsing the piece needs care. If the piece covers the whole file (its length is at least the stamp's size), I parse it directly with `headNameOfBytes`. Otherwise I parse only up to the last line feed, so a name line cut at the piece's end is never taken as the name. If that finds no name, because a form's Begin block runs past the piece or there is no line feed at all, I fall back to the full `headNameOf(path)`. A second opening then happens only in the rare case. I prefer this to always reading whole files, which is what deferral avoids, and to making `headNameOf` take an open file, which would still cost a separate stamp look-up. A few kilobytes should hold a module's head and most forms' Begin blocks.

Tests should cover:
- a short file read whole, with no trailing newline;
- a file larger than the piece whose name appears early;
- a name line straddling the piece boundary, which must give the full name through the fallback;
- a form whose head is longer than the piece;
- an unreadable file, which keeps today's error messages;
- the same file reached by two paths, which is still loaded once.